The test tile server can answer a real tile, an error or a redirect. It cannot yet send a "no data here" image that is the same for every tile, a normal tile flagged as empty by a response header, or an image of a single colour. That leaves the downloader's new placeholder and blank-tile handling untested.

Today ETileFault lists failures such as RedirectLoop, RedirectToFile and RedirectToOtherServer, and the server's Answer switches on them. TilePng gives every tile its own body. The download side is learning to spot placeholders, both by known image and by a marking header, and to skip one-colour images when asked. Tests need each of those answers on demand. So I add three fault modes. The first sends one fixed placeholder PNG for every tile, so a test can register it as a known image. The second sends the tile's ordinary PNG plus a header, which proves the header alone triggers the check. The third sends a uniform PNG in a different colour from the placeholder, so a blank verdict cannot come from a placeholder match.

I keep the header as one "Name: value" constant so tests can hand the same text to the placeholder settings. Answer splits it at the colon and skips the space after it. Both images are 256 x 256, one colour each, built once and cached. Tests should pin down four things: a placeholder saves nothing and keeps an older file, it is counted as a placeholder, a uniform tile is skipped only when skipping blanks was asked for, and a marked answer is caught although its body is a normal tile.